The project's C++ formatting is inconsistent. Long signatures and calls wrap by aligning continuation arguments under the opening parenthesis, and that alignment drifts whenever a name changes. We want one wrapping style across the codebase, so formatting noise stops showing up in reviews.

Right now `SiteRelease::offeredRelease` is defined with each parameter aligned under the opening parenthesis. The declaration in the header uses that same aligned style and also packs two parameters onto one line. Other declarations across the project, such as `getStatusTimeline`, `RuleTrigger::onCron` and `listProjects`, wrap the same aligned way. Aligned continuations depend on the length of the return type and name, so renaming anything forces the whole block to be re-indented. The new rule is to break straight after the open parenthesis and indent by four. When the parameters fit on one line, they go on that line. When they don't, I put one per line, which is what this definition gets.

This is layout only. The early returns for a missing release, a version that is not newer than `currentVersionCode` or `dismissedVersionCode`, and an unusable `downloadURL` stay exactly as they are. The header declaration, the `json::keys` table and the test file need the same reflow. The existing tests already pin the behaviour down and should pass unchanged. No new test is needed.